Callers keep rebuilding small date helpers because the civil date type is only three plain numbers. The command-line parser writes its own "before" check on day numbers and its own YYYY-MM-DD and digit parsing. The holiday-notice reader writes its own day-number, weekend and next-day helpers and turns matched digits into numbers with std::stoi. I want the date value itself to compare in calendar order, step by days, give the difference in days, report its weekday, weekend status and validity, and have shared parsing for ISO dates and plain digit strings. Then every caller agrees on the same arithmetic.

Today CivilDate in the calendar module has year, month and day, plus a defaulted equality and nothing else. The conversions are free functions: DayNumber, DateOfDayNumber, IsValidDate, WeekdayOfSerial and WeekdayOfDate. WeekdayOfSerial floors a double serial and does the modulo-seven arithmetic inline, with serial 0 being Saturday (weekday 7). WeekdayOfDate goes back through DateSerial, which returns a double. Because CivilDate has no ordering, the command-line code has its own Before helper that compares DayNumber results. It also has its own ISO date check built on a ParseNumber that calls from_chars directly. The notice reader has DayOf, IsWeekend and Next helpers that do the same conversions again.

My plan is to make the day number the hub. CivilDate gets FromDays, Days, AddDays, IsValid and Weekday, plus IsWeekend, operator<=> and a subtraction that returns a day count. I move the modulo-seven step into an internal WeekdayOfDays that takes an integer. WeekdayOfSerial then only floors and delegates, and both Weekday and WeekdayOfDate go through integer days with no double in between. Using a defaulted <=> is simpler than comparing Days(), and it works because the members are ordered year, month, day. For valid dates that order matches day order. For invalid dates it won't match, and the header comment should say so.

For parsing, the digit check has a trap: from_chars accepts a leading '-'. So I reject the text if it is empty or has any character that is not a decimal digit, which also rules out spaces and '+'. After that I require from_chars to succeed and to consume the whole string, so overflow fails. ParseIsoDate checks only the shape: length 10, dashes at positions 4 and 7, and three runs of digits. Whether the result is a real day is left to IsValid, so the command line can still give its two different error messages. The command line's ParseNumber keeps its limit of six digits on top of ParseDigits, and its Before helper gives way to the comparison operators. The notice reader can drop its helpers and use ParseDigits where it now calls stoi. I should check whether its regex groups always hold only digits.

The test walks every day from FirstCoveredDay to LastCoveredDay. For each day it checks that FromDays and Days round-trip and that IsValid holds. It also checks that AddDays(1) from the previous day lands on this one, that the previous day compares less, that their difference is 1, that the weekday advances cyclically, that IsWeekend agrees with the weekday, and that IsoDate parses back through ParseIsoDate to an equal date.